The pipeline test that checks how many coding threads and which block sizes a run picks depends on the timings it measures, so its result varies with the machine and its load. Tests should be able to fix the costs of reading, coding and writing, so the decisions become deterministic and testable.

Today `PipelineShape` lets tests fix the block size and the number of coders, or force the sequential loop. The costs the pipeline decides from are always measured. `Pipeline::Cost::add` averages nanoseconds per byte over the last blocks. The existing test of a costly cipher (Twofish) can therefore only hope that coding really measures about ten times the I/O. Beyond 8 cores it can only assert a lower bound, and for a cheap cipher it asserts only the output bytes. I want the shape to carry a read, code and write cost in nanoseconds per byte, with 0 meaning measured.

The simplest place to apply a set cost is inside `Cost::add`. It still runs on every block, but it uses the set value instead of ns/bytes. The averaging and the "not known until a block is seen" timing stay as they are. So I pass the whole shape into `Pipeline` instead of the `fixed` bool, derive `fixed_` from `shape.coders != 0`, and update the one construction site in `runChunks`. The test should pin down three cases: a costly cipher uses every core with large blocks, a cheap one uses one coder with ordinary blocks, and a cipher just above two thirds of the I/O uses two coders. Reading and writing should get equal costs so the count of writes seen does not matter. In every case the output bytes must still match the oracle.